In the declarations that record the exercises done, the trailing comments on the two "open row" functions start one column-block earlier than the comments on the reply and solution functions below them. The block should read as one aligned column so the header is easy to scan.

The header declares a group of functions that write a line of Esercizio[IndiceEsercizio]. Each has a short trailing comment saying when it is used. ApriRigaNumero and ApriRigaSimbolo have their comments padded to a shorter column than AggiungiRispostaErrata, AggiungiRispostaEsatta and AggiungiSoluzione. The longest names, AggiungiRispostaErrata and AggiungiRispostaEsatta, set the column. The cause is probably just that the longer declarations were added or renamed after the first two, and nobody re-padded the earlier ones.

The fix is whitespace only. I pad the two shorter lines so their comments start at the same column as the rest. I leave the comment wording alone, and the signatures stay exactly as they are. The other option, trimming the longer lines back, would mean shortening or wrapping their more detailed comments, which is worse. Nothing in callers or definitions needs to change. There is no behaviour to test, only that the project still builds.